A buy, sell or close from a script follows its own copy of the command logic inside the script market interface. It reads the busy flag, computes the target and moves the position there, while the trading panel goes through the order side. The script should hand its commands to the order side, so one rule decides what every command does.

Today ScriptMarket::SpreadCommand carries the rule itself. It rejects a buy or sell of zero or fewer units, returns if SignalBusy(), calls SetSignalBusy(), and then calls SetSpreadPosition with 0 for a close or with the clamped sum of balanced plus unbalanced plus type times units. StructureScriptMarket fills in those three hooks through the std::function members IsSignalBusy, MarkSignalBusy and MoveSpreadPosition. Because the rule lives on the script side, the position dispatch, which also takes the panel's commands, can drift from it. The panel refresh after a command is also not part of this path. I am moving the rule into PositionDispatch, with a pure target computation the test double can reuse. SpreadCommand becomes pure virtual on ScriptMarket, and the three hooks go.

StructureScriptMarket then binds a single TradeCommand(type, units) and forwards to it. With nothing bound it does nothing, which keeps today's behaviour, where an unbound flag reads as busy. The binding site that set the old hooks probably needs rewiring to PositionDispatch::SpreadCommand and still needs a look. The test should pin that an unbound command is dropped and that, once bound, each (type, units) pair arrives unchanged and in order. The busy and target checks are now the order side's job, not this class's.